The UI hangs together through process-wide globals: a setup call builds the window and pages, other code reaches them through global panel pointers, and the settings reach the UI through a global pointer. Nobody clearly owns the agents in the registry either, so tests leak them on purpose and keep their settings static. I want the main window, its pages and toolbar to belong to one object that is built from the settings it works with. The registry should own its agents. Tests should then hold their settings as ordinary locals and reach pages through that object.

Today the listing-page tests create agents through a NewAgent helper that keeps every agent in a static, never-freed vector and hands back a raw pointer. agents::Agents holds those raw pointers. The pages are built with Create("Listing"), which returns a box and an error pair that only the first test checks. ReloadBots takes the click handler as an argument, so the tests pass empty lambdas and the click test passes ui::OnListingPageItemClick. The click test also builds the whole UI with ui::Create(""), sets ui::AppSettings to a static settings object, and reads ui::ListingPanel and ui::SinglePanel.

The problem is that ownership and wiring live in globals. Nothing owns the agents, so tests work around it with leaks. The settings pointer has to outlive everything, which is why the settings are static. The click behaviour is injected at every call even though the program only ever wants one behaviour.

I am moving the program to a ui::Shell that is built with a settings reference and an initial agent id. It owns window, listing, agentPage, toolbar and activityStatus. Pages get a Create() that returns a reference to their box, with no error to report, and ReloadBots() no longer takes a callback. How the listing reaches the shell to open an agent probably goes through the shell wiring its pages; I still need to check that. The registry becomes a vector of unique_ptr, so NewAgent returns a unique_ptr and the test no longer keeps its own store.

Filling the registry needs care. An initializer list cannot hold move-only unique_ptrs, so a braced assignment will not compile. I am adding a small variadic SetRegistry that clears agents::Agents, pushes each argument in order, and returns the raw addresses. That lets tests keep alpha and beta for comparisons, and a literal nullptr still leaves a gap. The gap case matters: with an empty slot the page must still produce three agentBoxes but put only two tiles in the grid. tile.agent now compares against Agents[i].get(). Because the registry owns the agents, clearing it destroys them. Each test therefore sets the registry before building its page, and the first test clears it before anything.

In the click test the settings become a local declared before the shell, so they outlive it. The selected lambda now captures by reference instead of touching a static. The shell is scoped to the test. Elsewhere the same move shows up in other ways: the page tests keep their own unique_ptr stores because workers and timers may still refer to them (the process ends through util::ExitProcess). The main-window test calls ui::InitGtk before constructing the shell and checks ui::TheShell(). The settings dialog takes the settings and an optional save slot instead of reading the old globals.

The tests should still pin down the same behaviour. Create returns the page's commandBox, vertical with a margin of 20, and the tile spacing, fill and padding stay as before. Grid order is registry order, and pictures stretch as before. In the click test, the first right click must not log "Selected agent", leave agentPage.CurrentAgent null, keep SelectedAgentID at "before" and keep the listing visible. A left click on a tile whose picture has no file still opens Beta, logs "Selected agent: Beta", stores "id.Beta" and hides the listing. After ui::SwitchPanel(nullptr), a right click on Alpha's picture opens Alpha.